The Fanuc streaming driver wakes a thread for every joint-motion instruction, and it polls for answers in short slices. This costs CPU and timing headroom. The socket's reader should be able to send the next instruction itself, without blocking on the events lock. The control-step hooks (events, motion log) must still run, with the time each sample was drawn.

Today Driver::on_desired_state does three things in one call. It stores the commanded state under desired_state_mutex, logs the motion if log_motions is set, and reads time_scaler.time under sampling_mutex before calling check_for_events, which takes events_mutex. A thread that sends instructions from the socket's reader can't afford that. It must not block on events_mutex, and the hooks may run later than the draw, so the time read at that moment would be wrong. So I split the call three ways. store_desired_state only records the state. An overload takes the time of the draw explicitly. The existing two-argument form reads the time and forwards to that overload.

The reader also needs a lock-free check for whether a step needs more than the store. I add has_step_hooks, which tests log_motions or an atomic events_waiting. events_waiting is written under events_mutex:
- set in add_event, including on the deferred path during a walk;
- set to whether events is non-empty after a walk in check_for_events;
- cleared in on_motion_did_finish.

A deferred add sets it too, though the end of the walk would set it anyway once the deferred events join the list. Tests should check that the flag follows adds, walks and discards, and that hooks get the draw time rather than the current scaler time.